Whether two history entries are the same is decided in two places, each with its own copy of the rules: when adding an entry and when comparing whole history lists. The rule should live in one place. Then the two can never drift apart and start treating NaN or -0 answers differently.

Today AddHistoryEntry builds its own "same" test. It compares expression, errorKind and exactForm, and it compares the answer bit for bit through std::bit_cast<uint64_t>, so a NaN matches itself and 0 differs from -0. SameHistory in the other file repeats that field-by-field loop with the same bit_cast rule, after a size check. If someone adds a field to HistoryEntry or changes the answer rule in one place only, the dedupe on insert and the list comparison disagree.

I am adding a single SameEntry next to HistoryEntry in the header and moving the explanatory comment onto its declaration. AddHistoryEntry will call it in the erase condition. SameHistory becomes std::equal with both end iterators, which also covers the size mismatch. I prefer this to defining operator== because the bit-wise answer rule is unusual, and a named function makes that plain. The definition still needs writing in a source file. Tests should pin down three things: NaN answers count as equal, 0 and -0 do not, and lists of different lengths are unequal.